The date parsers, ParseRFC3339 and ParseDate, keep the parsed year, month and day in locals named with single capital letters. That breaks the project's naming style for locals. It is also easy to misread next to the calendar types built from these values. Single uppercase identifiers can also clash with macros from other headers. I want these locals to have descriptive lower-camel-case names that cannot be mistaken for the year, month and day types. Parsing behaviour, accepted formats and error messages must stay exactly as they are. This is a readability and lint cleanup only.

Both parsers read fixed-width digit groups through the `digits` helper into ints called `Y`, `M` and `D`, and ParseRFC3339 also reads lowercase `h`, `m` and `sec`. ParseRFC3339 checks the separators at fixed offsets, validates with `validDay` and the `h > 23`, `m > 59`, `sec > 59` bounds, and builds a `sys_days` from `year_month_day(year(Y), month(...), day(...))`. ParseDate does the same for the ten-character form and returns `Date{Y, M, D}`. The logic is fine. The problem is the names: uppercase single letters look like macros or template parameters, they sit oddly beside the lowercase time fields, and `M` next to `m` is easy to confuse.

The obvious fix would be plain `year`, `month` and `day`. I can't use those, because ParseRFC3339 calls `year(...)`, `month(...)` and `day(...)` as calendar type constructors in the same scope. A local named `year` would shadow the type and break that expression, or at best make it very confusing. So I'm choosing `yearNum`, `monthNum` and `dayNum`. The suffix says these are raw integers, which sets them apart from the typed calendar values they feed into. I'll leave `h`, `m` and `sec` alone. They are already lowercase, and renaming them widens the change for no clear gain.

Everything else stays put: the offsets checked, the `s.size() < 20` and `s.size() != 10` guards, the order of the short-circuit checks, and the error text built by `bad()` and in ParseDate. The longer names push the condition expressions and the `sys_days dayPoint` initializer past the line limit, so I'll rewrap them, keeping every operand in its original order. The `static_cast<unsigned>` conversions for month and day remain as they are. Other spots in this file may use the same single-letter convention, AddDays or any formatting helpers for example, and they still need a look so the style ends up consistent. The `Date` struct's own field names are untouched.

Since nothing about parsing should change, the existing tests should pass unmodified, and that is the main check. Still, the tests should cover a valid RFC 3339 timestamp with a fractional part and an offset, a valid plain date, and a leap-day case through `validDay`. They should also cover rejections for a bad separator, an out-of-range day, and an hour of 24, with the messages compared exactly. That pins down that no argument was swapped during the rename, especially month and day, which the type system would not catch.